The checker today reads a signed jar's classes without comparing them to the digests the manifest records for them. A jar whose class was changed after signing passes the check. Java then stops with a SecurityException digest error when it loads that class. Packages whose classes come from jars with different signers also go unreported. The check should catch both before launch and say which class and jar are at fault. The digest work has to run on Windows as well as on POSIX systems, and it should not take on a new third-party dependency on Windows.

The linker code is gaining a check of each signed class's bytes against the manifest digests, and that check calls a platform-level Digest taking the algorithm name as the manifest spells it: SHA-256, SHA-384, SHA-512, and SHA-1 or SHA1. The POSIX side does this with Nettle. On Windows I would rather not ship Nettle or another library, and the system already has CNG through bcrypt.h, so this file maps the name to the matching BCRYPT_*_ALGORITHM identifier. It returns false for any name it does not know, as the POSIX side does. The linker treats false as "cannot verify" and skips that digest, so it does not report a mismatch.

The CNG sequence is as follows. Open the algorithm provider. Ask for BCRYPT_HASH_LENGTH so the output buffer is sized by the provider, not by a table of my own. Create the hash, feed the data, and finish into the string. One catch is that BCryptHashData takes a ULONG length, while the input is a std::string whose size is a size_t. A very large entry could overflow that on 64-bit builds, so I feed the bytes in pieces of at most 1u << 30. Each step runs only if the one before it succeeded, through a single `done` flag. The hash and provider handles are released whenever they were opened, even on failure. An empty input skips the loop and still finishes, which gives the empty-string digest.

The header declares Digest next to OpenFile, so both platform files supply the same signature. A test should check known vectors for each algorithm, including an empty input, and check that "SHA1" and "SHA-1" match. It should also check that an unknown name such as MD5 returns false. Both platforms should produce identical raw bytes, because the caller Base64-encodes them to compare with the manifest.